The source tree doesn't agree with the project's formatter. Several files, including the writer tests, are wrapped by hand. Running clang-format over them rewraps long calls, byte lists and initializer arrays differently, so any format check or editor format-on-save produces noise unrelated to the actual edit. I want the writer test file, and the other files that drift the same way, brought into exactly the shape the formatter emits, with no change in behaviour. Reviews of later changes should then show only real edits, and a format check should pass on the tree as it stands.

The writer tests read correctly today, but their line breaks are hand-made. The header byte expectations in InitWritesTheTwelveByteHeader and HeaderIntegersAreSignedLittleEndian are split in places the formatter would not choose. The first fits on one line. The second wants the Bytes list moved whole onto a continuation line rather than broken after the tenth element. The saveInit calls in CutsTheLabelAtLabelMaxSize and InitFailsCleanlyWhenTheFileCannotBeWritten are wrapped at arguments where the formatter would rather break after the assignment or the opening parenthesis.

The cause is simply that this code was formatted by eye, not by the tool. So every pass of clang-format over the file rewrites these spots. That mixes whitespace churn into unrelated work and makes any format check fail. The same pattern appears in the fuzz harness, the corpus generator, the test helper header, the converter's main, the writer entry points and the library loader. The loader in particular has one-line function bodies that the formatter wants expanded onto separate lines. So the whole set should be handled together.

I could hand-tweak each spot to look nicer, or relax the formatter settings to tolerate the existing layout. Either way the next automated run would just disagree again. Taking the formatter's output verbatim is the only choice that stays stable. The Case array is a good example. The formatter puts each of the five entries on its own line rather than packing them two or three per row. That is a little longer, but it is what the tool settles on, and fighting it would only reintroduce drift.

What must not move is meaning. The Bytes literals keep exactly the same twelve values in the same order. The Case entries stay {4, "Test"}, {11, "Test format"}, the 12- and 16-byte std::string constructions (the second with its embedded NULs) and {0, ""}. Every saveInit call keeps its argument list, including the nullptr filename, the nullptr pictureType and the label size of -3. The EXPECT_EQ against nullptr and the final pictureType == -1 check stay as they are. Reflowing must not split a string literal or change an argument's position. I will check the breaks around the explicit length arguments on the std::string constructors especially, since a slip there would silently change what is compared.

The other files get the same treatment from the same formatter run. Adding noexcept to the writer entry points and the decode-path loop in the strip decoder test appear to travel alongside. They are separate concerns, and I will keep them correct on their own terms rather than letting the reformat disguise them. In this test file nothing beyond whitespace and line breaks should differ.

For verification, no new test is needed. The existing writer tests should build and pass exactly as before, which confirms the reflow preserved every literal and call. The real check is that running clang-format in check mode over the changed files reports no further edits. A second formatter pass should be a no-op, and that is what keeps future changes free of layout noise.